The tray's Ayatana label currently just mirrors the item's title, and it updates only when the title changes. The label should be its own text, shown independently of the title and tooltip, so that the panel can show a label chosen by tray style rather than the window title.

Today StatusNotifierItemAdaptor answers both XAyatanaLabel and XAyatanaLabelGuide with title(). The titleChanged handler emits NewTitle, NewToolTip and XAyatanaNewLabel(title(), title()) together. Because of that, the label can never differ from the title. The presenter is about to gain a tray-style choice, where the panel may get the desktop number on an icon tile instead of a text label, so the label has to become a separate value with its own change signal.

I'll add a label() accessor that forwards to m_presenter.label() and point both label properties at it. The guide keeps its rule of "the label itself." XAyatanaNewLabel moves out of the titleChanged handler into a handler for the presenter's labelChanged signal, while titleChanged keeps emitting NewTitle and NewToolTip. I could have left the label on title() and blanked it per style inside the adaptor, but style is decided in the presenter, so the adaptor should only relay what it is given. A test should check three things. Reading XAyatanaLabel returns the presenter's label, not the title. A title change does not emit XAyatanaNewLabel. A label change emits it with the label passed in both arguments.